Tests and the benchmark that build synthetic recordings hold the value returned by recwriter::MakePlan in local variables named `spec`. The type is recwriter::RecordingPlan and the function is MakePlan, so the name doesn't match and readers may think they are looking at some other "spec" object. Every such local should say "plan" so the helper reads the same way wherever it is used. No behaviour should change.

In this conversion test the fixture setup builds the 25 fps recording from a local called `spec`. It sets `spec.audio` to G711Mu and passes it to WriteGrecRecording. Right below, the 15 fps recording is already held in `slow`. WildStampIsNotFilledWithPictures does the same with `spec` and then reads `VideoStamp(spec, 30)` to find the byte pattern of the stamp it will overwrite. The value is a RecordingPlan in every case, so `spec` is simply the wrong word.

I'm renaming each `spec` to `plan` and not introducing a new field or type name, because the API already calls this thing a plan. The same rename goes into the recording fixture, including its per-codec loop, and into the benchmark's RunRow, so every caller matches. The setup in this file keeps `slow` for its second plan because that name says which recording it is.

This is purely lexical. The edge case I need to watch is a use that escapes the rename, for example the VideoStamp argument or the later field assignments. A missed one fails to compile rather than misbehaving, and `plan` doesn't collide with any other local in these scopes. No new test is needed. The existing conversion, recording and stamp tests pin the behaviour, and they should still build and pass with the same recordings.